The map-view frame benchmark measures a frame only at 800 x 600, but the game also runs at 640 x 480. There is no figure at all for the lower resolution. The baseline only clears and presents the back buffer, and it should be named and described as what it really is: the whole cost the display adds to a frame. I want the full frame measured at both of the game's resolutions. Each should be compared against that display-only cost at the same resolution, with the results grouped so each resolution's ratio is read against its own baseline.

Today the bench object opens the window through bench_window::Open() with no argument. It attaches g_mapView to the back buffer with a fixed 800 x 600 rect and runs two benchmarks. BM_Baseline_ClearAndPresent fills g_backBuffer with 0 and presents. BM_MapViewFrame takes one argument, rebuild, rotates through the four rotations once, then times frames. Everything is tied to 800 x 600, so the 640 x 480 path the game also uses never gets measured. The baseline is also named too narrowly: the loop fills the back buffer and calls Present(), which ends in PresentDisplay(), so it is a frame copy to the display.

The ratio machinery groups benchmarks by the name before the first '/' and compares each group with its own baseline. Two named groups, "800x600/" and "640x480/", each with its own baseline, therefore give per-resolution ratios without touching the ratio code. I'll register BM_Baseline_FrameCopy and BM_MapViewFrame twice each with ->Name(...). The resolution becomes the first argument ("high", 1 or 0) and rebuild moves to the second. Carrying the resolution as an argument keeps the benchmark bodies shared. The suffix after '/' then carries the arguments, which the ratio code can also use to match a baseline run with the same arguments when a group has none.

The bench is a single lazily built object, so constructing a second one per resolution is not an option. Instead Bench gets a highRes flag, true by default, that is passed to Open. A UseResolution(high) method returns early when nothing changes. Otherwise it calls bench_window::Reopen(window, high), which probably recreates the back buffer, since I reassign g_mapView.drawSurface to &g_backBuffer afterwards in case the object moved or was rebuilt. It then sets the view rect to 800 x 600 or 640 x 480 and clears drawnOnce and sets g_map.backgroundDirty so the first frame at the new size redraws everything rather than reusing stale state. I need to check that Open takes a resolution flag and that Reopen exists with that signature. If not, they have to be added in the window helper.

There are edge cases around ordering. The constructor still attaches with the 800 x 600 rect and highRes starts true, so the first 800x600 run needs no reopen. Registration order runs the 800 group first and then the 640 group, so the display is reopened once. But with a filter, or a run of only the 640 group, the first UseResolution call has to reopen from the default, and it does because highRes starts true. In BM_MapViewFrame, UseResolution must come after the terrain check and before the rotation warm-up, so the warm-up updates run at the right size. The label still names the printer.

The header comment has to say what is measured now: a frame at each resolution against a frame copy at the same resolution, the group names, and that the display reopens when the previous benchmark used the other resolution. Anything that parses the old benchmark names, such as saved results or scripts expecting "BM_MapViewFrame/rebuild:0", will need a look.

For testing, a run should list three entries under 800x600 (the baseline plus rebuild 0 and 1) and the same under 640x480. Each MapViewFrame ratio should be computed against its own group's Baseline_FrameCopy. The 640x480 frame copy should come out faster than the 800x600 one, which confirms the reopen really took effect. Running only the 640 group via a filter should still produce sane frames, with no leftover 800-wide view.